Several test files each carry their own copy of the same helpers: one waits for a forked child and returns its exit code, another builds new content from fixed bytes. The wanted outcome is one shared definition of each, so the tests stay consistent and a fix only needs making once.

This test file defines two helpers in its anonymous namespace. `bytes` wraps a QByteArray as a `tovrell::NewContent` that ignores the old file and writes the bytes out. `waitFor` calls `waitpid` and returns the exit status, or -1 when the child did not exit normally. Another test file has the same two helpers word for word, and the wizard fixture does its own `waitpid` and `WEXITSTATUS` by hand. I am moving both helpers into the `fixtures` namespace, which already holds `run` and the other file helpers, and declaring them in that namespace's header. The header then needs `safewrite/WriteOutcome.h` for `NewContent` and `sys/types.h` for `pid_t`.

With the copies deleted, this file no longer needs `sys/wait.h`. The calls to `bytes` and `waitFor` must now resolve to the fixtures versions. That probably means a `fixtures::` prefix or a using-declaration, and I still need to check that the fixtures header is included here. A shared `waitFor` also has to keep returning -1 for a child killed by a signal, since the tests tell crashes apart from exit codes that way.